Several UI source files, including the chart panel and the batch windows, each define their own private copy of the same small helper that turns a std::string into a QString. I want that duplication gone: one shared definition that every UI file uses.

Right now the chart panel's anonymous namespace holds `qs(const std::string&)`, which just calls `QString::fromStdString`. Identical copies sit in the batch settings dialog, the batch main window, and a main-app dialog. In the batch main window the anonymous namespace exists only for that helper. The copies drift and have to be retyped in every new file. I will move the helper into one shared text header under platform/text and include it wherever it is used. I prefer that to a chart-local utility, because the helper is not chart-specific and several modules need it.

In the chart panel I drop the local `qs` and add the include. Call sites keep the same name, so they should compile unchanged. The shared `qs` must still accept the same `std::string` arguments. In the batch main window I remove the now-empty anonymous namespace. The user form can switch its `QString::fromStdString(trimBlanks(...))` calls to `qs`. If `trimBlanks` returns a view there, the spots that build a `std::string` from it need explicit `std::string` construction. A build of every UI target is the real check. A small unit test should confirm that `qs` round-trips UTF-8 text and the empty string.